Page list cells always shorten a file name to the part that differs from its neighbours, like "…0035…" or "alpha…". They do this even when the whole name would fit, and they ignore how wide the cell is. Labels should show the full name when it fits and otherwise keep as much surrounding context as the cell allows.

Today pageLabels takes every path and returns one label per entry. It trims each name to a common prefix and suffix shared with both neighbours, widened to whole words, and adds "…" where it cut. It never asks about space. Even a short name like "alpha.jpg" becomes "alpha…" when it has neighbours. The controller caches the whole vector and clears it with m_labelsValid. I want a per-row call that takes a predicate saying whether a text fits the cell, so the toolkit measures and this code only decides.

The plan is to try the whole name first. If that fails, keep the distinguishing words and grow outward word by word, preferring the start of the name, and put "…" at each gap. I will split names into word pieces and single separator characters. Bytes shown as "<0xFF>" or "<U+…>" have to count as part of a word so a cut never falls inside one. The controller's cache becomes per row, and relabel replaces the flag. The parameterised tests should pin the width, whole names that fit, first words of Spanish names, "…2024 0034…", and extensions that differ.